Species names and Latin names kept by older data sets can contain tabs, line breaks or escape codes. The checklist report prints them as they are, so a stray tab can shift columns and a break can split an entry over two lines. Each printed name should stay on its own single line, with such characters shown as blanks.

Today `ChecklistPages::PrintSpecies` trims the English name and the genus and epithet, then puts them straight into `canvas.PrintLn` after a leading tab. Anything stored inside those fields goes to the canvas unchanged. An embedded tab becomes another tab stop and a line break can start a new line, which spoils both the layout and the line budget that the `LinesLeftOnPage() < 2` check relies on. I am running each name through `OneLineText`, the same helper that the listing, summary, header and journal output are being switched to. The cleaning then happens where the text goes to the canvas, and stored data stays as it is. For the Latin line I join genus and epithet before the call, so the joining blank is unaffected.

The kinds 6 and 7 path also uses the cleaned `name`, so it gets the same treatment. A test should store an English name and a Latin name containing a tab, a break and an escape, then check that each prints as one line with blanks in their place.